When the session recording cannot write its script file, for example because the disk is full, nothing tells the user and the session goes on as if it were being recorded. The failure should be reported straight away, and recording should then stop, so nobody later replays a script that is silently cut short.

Today `SessionRecorder::write` flushes any pending typing and held limit lines, streams the line to `script_` with a flush, and remembers it in `lastLine_`. It never looks at the stream state afterwards. When a write fails, the stream just goes into a failed state and every later line is dropped without a word. I'll check `script_` after each flush. On the first failure I'll set a `failed_` member, which the header documents as "the recording has stopped", and report it through a new `reportFailedWrite` that shows a message box naming the script file.

I'm not throwing or ending the session. Recording is a side job, and the user's work should carry on unrecorded. The `failed_` check goes after the typing and held-limit flushes. Those go back through `write`, so they return early too once recording has stopped, and the box appears once, not on every line. The file comment needs a sentence about this. A test should fill the stream's target, check that exactly one message box appears, and check that no more lines are written after it.